An INSERT of a plain number into a money or numeric column is written twice today. The value first goes in as the number it is, and the fitting trigger then rewrites the row into the column's stored form. Dates and datetimes already arrive in their fitted form, so the trigger finds nothing to do and the row is written once. Numbers for money and numeric columns should arrive the same way, already in their stored form, so each row is written once. Texts and values that do not fit should keep their current behaviour.

Today tsql_prefit only treats text. A value that is not text is passed through as it is. A text that the column's numeric affinity would read as a number is also passed through. Otherwise the function calls fitValue, and it keeps the result only when that result comes back as text. That covers DATETIME and SMALLDATETIME. A money or numeric column, though, stores a blob key, so an inserted 2.5 reaches the column as a real and the trigger has to rewrite it.

I'll compute fitType(argv[1]) once at the top. When the kind is FitKind::Exact or FitKind::Money, I call fitValue on non-text values and return the bytes as a blob only when the result is Fitted::Blob. Any other result returns the value unchanged, so a value that doesn't fit or a NULL is still left for the trigger to refuse or handle among the row's values. Text I leave alone on purpose: its parsing and errors stay with the trigger, and I'd rather not duplicate that path here. The date branch below reuses the same type variable instead of calling fitType a second time.

The rewriter in the other file does the matching job for UPDATE. There, SET n = 2.5 on a money or numeric column turns the literal into its stored form through keyLiteral, so I'm doing the INSERT side here to match. Tests should check three things: an integer and a decimal inserted into money and numeric columns are stored as the same blob the trigger would produce; a number that overflows is still refused by the trigger; and text and NULL go through unchanged.